The tests find their data files, such as sample.tbr, through a TEMBRA_DATA_DIR path fixed at compile time. That path is repeated in many fixtures. The tests should get the data directory from a single shared place in the test support code, so the location is defined once and every fixture resolves it the same way.

Today the FloatWndTest fixture copies sample.tbr out of std::filesystem::path(TEMBRA_DATA_DIR) into its temporary file before each test. Many other tests copy sample.tbr the same way: the chart mouse, typed text, event window, header edit and data info tests. So each of them depends on that macro reaching its translation unit. I want one accessor, tembra::test::DataDir(), in a support header named SourceTree.h. Fixtures then get the directory at run time from one function. The build can change how the location is resolved in one place, and no fixture needs to change again.

In this file the change is small. I include the header and replace the macro with the call. I wrap the line because it grows longer. The copied file and its target stay the same, so each test sees the same sample. The accessor itself, and how the build feeds it, still need to be written and checked. The existing tests that open the sample are enough to show the path resolves.